The sleep-disturbance respiration marking puts apnea event edges in the wrong place. Starts come out late and ends come out early, so each event is too short and total apnea time is undercounted. The event edges should line up with where the breathing actually stops and resumes.

Today, when maxWiden is positive, MarkFlatRuns widens each low-amplitude run to its event's edges. Backward, it goes to the point where the envelope has fallen half way between the run's mean (inner) and the top of the fall before it. That top is clamped to `calm` through reference(). Forward, it goes to the point where the envelope has risen half way to the top of the rise after the run. The half-way point is biased. The envelope only leaves the full breath at the last full half cycle, so on its linear slope the midpoint sits late at the start and early at the end.

I'll move the threshold nearer the breathing, to 0.6 of the way from inner to the top. This is a named share, applied on both sides, rather than a change to the slope model. The calm clamp, the maxWiden search and the `rise < n` guard stay as they are. I'm also updating the header comment so the "half way" wording no longer misleads. A test on a generated night should pin down that event starts and ends fall within about a second of the truth.